While a single item's play request runs, the library page greys out and disables the "play list" button, even though that button concerns the list and not the running play. It should stay enabled and keep its filled look. A press on it meanwhile should still start nothing.

Today the presenter's `playListEnabled()` turns false as soon as `playRunning()` is true. The presenter test `NoSecondPlayWhileOneRuns` pins that down. The rows already behave differently: their "播放" and, on mobile, their ready line follow only the play right, so they stay enabled during a play. The list's button should follow its list alone in the same way. Then it stops flickering to a disabled grey for a reason that has nothing to do with it. I'm flipping the test's expectation to true and rewriting its comment so the list's button and the rows are stated together.

Keeping the button enabled must not let a second request slip through. Any presses during the running play still have to be ignored, but probably by the play-running guard rather than by the enabled state. The page test should check this in both sizes. The button should be visible, enabled and filled with the primary colour while a play is held. Clicking it should record no playlist, and the only play recorded should still be "a".